The pilot only treats an armoured foe's weak point as a target while it is showing. Once an eye shuts, he forgets where it was and cannot get into line before it opens again. He also fires from sides where the armour stands in front of the opening, which wastes shots. Dash traps are invisible to him, so he walks into their line and gets hit, and he does not learn where shots keep coming from. He should remember open parts, fire only where a shot can reach them, and see traps and shooters.

Right now `Foe::weak` is a box that `ReadFoes` fills only from WeakPoint pixels painted in the current pass, and a halfW of 0 means "shut". `ShotOnly` checks the red class alone. The aiming code gathers foes whose `weak` is set, so a closed eye drops out as a mark. `ShotSide` aims at `weak` from any of the four sides, even when the body's near edge lies in front of it. `shots` holds only foes' shots.

I'll give `Sight` a per-slot memory `weakOf_`. It stores where the open part showed as an offset from the foe's position, so `weak` stays filled after the eye closes, and a new `open` flag records whether it is painted this pass. `ShotOnly` should also hold while `open`. That lets the shooting code ask one question, and Aim can still take foes with a remembered `weak` so he gets into place before the eye opens. `Mark()` returns the open part if one is known and the whole body if not. `Exposed(side)` compares the near edges of the open part and the body, with a little slack, so that sides where the armour is hit first are skipped. When no weak part is known, every side is exposed.

For traps I add a `traps` list for traps at rest or on their way home, so that movement can stay out of their row and column. Traps in the middle of a dash go into `shots`, because dodging has to treat them as shots that no shield stops. To find shooters, `flying_` keeps the shot slots seen in the previous pass, so a newly appearing slot probably counts as a launch. `Launched` records where it began in `launches_`, and a place appears in `shooters` once it has launched more than once. `Forget` has to clear all of these state holders whenever the zone changes.

Tests should check four things. A weak box survives a closed eye with `open` false. `Exposed` is false when the opening sits behind the body's edge. A trap at rest lands in `traps` while a dashing one lands in `shots`. A shooter appears only after a second launch from the same place.